In the test CadastroDeParametrosAbreComOFocoEmNome, one assertion puts its whole diagnostic message on a single very long line. It is hard to read and goes past the project's usual line width. Reformat it so it stays readable, with the test's behaviour and failure output unchanged.

The assertion checks that p->tnome has focus once the parameters window is active. If it fails, it streams the class name of QApplication::focusWidget(), or "none" when nothing has focus. All of that sits on one long line: the EXPECT_TRUE, the focus widget looked up twice, and the conditional. It is the densest line in this part of the test and probably exceeds the formatter's column limit. Nothing is functionally wrong, so this is purely a layout fix.

I could pull the focus widget into a local variable to avoid calling focusWidget() twice. That would change the test's structure, though, and it would no longer be the same text a formatter produces. So I am only breaking the conditional across lines, with the ? and : branches aligned with each other and indented past the opening parenthesis. The condition, the message text and the "none" fallback all stay exactly the same, so the test needs no new expectations.